Settings changed from the main window, outside the configuration dialog, are not reliably written to the current settings set, and failures are invisible. Examples are the view toggles, the statistics band, highlight rules, quick-send buttons and their row, scroll-to-newest, and the UI language. Today a write that fails, such as a read-only or missing file, is silently dropped. The user believes the choice is saved and loses it on the next start. Each of these commands should write its own key to the current set at once. When the file cannot be written, the user is told in one 'I' record, and the in-memory value still takes the new setting.

In the engine today, SetQuickSend hands the settings object to quick_.Set and only checks whether the index and button were accepted. SetQuickSendsShown calls quick_.SetShown and ignores what it returns. SetScrollToNewest calls ctx_.settings.Save with an empty name, and Save always returns 1. OnSelectUI forwards to qelvor::OnSelectUI and ignores its result. The window's on/off view options (EchoFree, the check and gap columns, GapScope, StatisticsShown) and the highlight rules have no engine entry point, so whatever writes them bypasses any failure reporting.

The underlying cause is that CComSetting's write calls return int and tell nothing useful. That part now returns bool: WriteProfileString, WriteProfileInt, Save and SetCurrentSet all report whether the file was actually written. There is also a WriteKey that writes one table key into the current set. With those available, the engine can route every outcome through ctx_.ReportUnsaved, giving one 'I' record per command and naming the subject. I keep each subject string consistent so tests can match it: "quick send " plus the key name, "quick send row shown", "settings" for whole-set saves, "highlight rules", and "setting " plus the key name.

For quick sends I split setting from storing. quick_.Set now only updates the record, and quick_.Store writes that index's key. The record therefore keeps the new value even when the write fails, and the button still appears. For the language I only report when qelvor::OnSelectUI returns false, naming UsedUILangCode. I should confirm that false really means "not written" there and not "unknown command id". Otherwise an unrecognised id would produce a misleading record.

The view options share one shape, so I add a small mapping from SettingKey to the int field in the record, returning null for any other key. SetViewOption sets the field to 0 or 1 and defers to ctx_.StoreSetting(key), which presumably writes the key and reports failure; that is worth a look. It returns false for keys outside the five. It is deliberately not wrapped in Command, because the header says a view option may be taken while a command runs. SetHighlightRules follows the same rule. It stores the rules into the record via CHighlightRules::Store, then writes keys 1 through kHighlightKeyCount. I evaluate WriteKey before the && so that every key is attempted even after one fails, and then report once. That gives one 'I' record for the whole rule set, not one per key.

The startup data file still reads LoadFile from the ComSet section. I replace the literals with named constants so the same section and key are used wherever that value is written. The new test checks that the data file keeps its place in ComSet while set-table keys go to the current set, so the names must agree across files.

A test should run each command against a current set named "Lab". It should check that no 'I' record appears and that the expected key line lands inside that set's section. This includes empty trailing Highlight keys and the quick-send key format. A second case should make the file unwritable and check for exactly one 'I' record with the right subject, and that the in-memory value still changed. Whole-set saves such as scroll-to-newest should report "settings".